Two things feel broken in the library window. Adding many audio files at once, by the open dialog or by dropping them, freezes the window until every file has been read and saved, with no sign of progress and no way to stop. Each file should still end up in the library once, the last one selected and failures named in one message, but the window should keep responding, show how far the add has got, and allow a stop. Separately, pressing Play while a song is still loading should not be lost: the song should start once it has loaded.

Today `importFiles` runs a plain loop on the main thread. For each path, `addFileToLibrary` checks that the file exists, is a file and is readable, reads its header with `AudioIO::readInfo`, rejects files with no audio, and calls `services_.library.addSong`. Failures are collected into names and lines, and the last added id is selected at the end. With hundreds of files this is hundreds of header reads plus, probably, a library change and save per song, all while the event loop is blocked. Nothing can be drawn, so there is no progress and no stop.

I want to keep a single file on the synchronous path. It is quick, and selecting it at once is what callers and existing tests expect. Two or more files go to a `SongImport` worker that reads them off the main thread, seeded with the files the library already knows so duplicates resolve to their existing song. A 150 ms timer pulls the results and hands the prepared songs to the library as one batch through `addPreparedSongs`, so each batch means one change and one save, and the save is written off the main thread. The sidebar shows "Adding N of M…" with a Stop button. I rejected chunking the loop with `processEvents`: the header reads would still stall the window, and re-entrancy would be a mess. Because the file checks are now needed by both the worker and the single-file path, `addFileToLibrary` should shrink to a shared inspection helper plus `addSong`.

Several edge cases need handling. Files given while an add runs join that add, and the running total of given files (`importGiven_`) grows so the "Couldn't import X of Y" message counts them all. A result can name an existing song that was deleted while the worker ran. In that case I add the file again as a new song rather than select a missing id. Failures pile up across batches and are reported once in `finishImport`, which also selects the last chosen song only if it still exists. Stop ends after the current file and keeps what was read. A quit during an add must not lose work, so `endImportForQuit` stops and waits for the worker, takes its results and hides the progress. The header needs the new members, the timer wiring in `buildLayout`, and the sidebar's stop signal.

The second problem is Play during a load. While a song's file is decoded, the transport's Play goes straight to the engine. That engine is not yet bound to the song, so the press probably does nothing useful and is simply lost. I'll keep the press as a pending flag instead. The Play button shows the pending state, a console line says Play is waiting, and `songDecoded` starts the engine once the song is bound. A second press cancels the wait. Every path that abandons the load must clear the flag: a new `loadSong`, the song disappearing from the library mid-read, `failLoad`, and `dropSongData`. Otherwise the next song would start on its own.

The transport row gets a press handler that asks `takePlayPressWhileLoading` first. Keys and the menu go through a new `togglePlayPause`, and Stop calls `cancelPendingPlay`. When no load is running, the pending flag is cleared and the press reaches the engine as before.

Tests should pin down a few things for a large add. Given 200 files, the dialog's answer returns with the add still running. `importTotal()` is 200 and the progress label reads "Adding … of 200…". The list fills while the window stays responsive. In the end each song is in memory and in the reread library.json exactly once. For Play, a press during a load should play once loaded, and a second press, Stop, or a switch to another song should cancel it.